The packet monitor's auto-scroll only works while the list is on screen. If packets arrive while another page is in front, switching back to the monitor shows the oldest rows instead of the newest. With auto-scroll on, the list should show the newest row as soon as it appears, wherever the packets came in. With auto-scroll off, it should still stay at the top. Users who leave the monitor running in the background need to see current traffic when they return.

Today auto-scroll follows the newest row only when the list is visible while packets come in. The existing test covers just that case: it shows the monitor, feeds it 40 commands, calls PaintTick and checks that row 39 is in the viewport when auto-scroll is on and row 0 when it is off. Probably the scroll request made during PaintTick has no lasting effect on a hidden view. Its viewport has no real geometry yet, and once it is laid out on show the scroll position is back at the top. So a monitor that gathers rows behind another page comes up at the start of the list.

I don't want to force layout on a hidden widget on every tick. That is wasted work for something nobody is looking at. Instead, when the view becomes visible and auto-scroll is enabled, it should move to the newest row then. The tick-driven scroll stays as it is for the visible case. Turning auto-scroll off must leave the hidden path alone, so row 0 stays in view on show. I should also check that a show with no rows, or repeated shows, behaves sensibly.

The test should cover all four combinations of auto-scroll and hidden, with a trace message naming both. In each case it feeds the packets, calls PaintTick, then calls show() (a no-op when already shown) and processes events. Then it checks both row visibilities. This pins down that the scroll happens while the view is shown, not only on ticks.